Loading and analysing a recording and suggesting notes by model both set up the same machinery by hand. Each decodes the file on one thread and, at a reference other than 440 Hz, resamples it on another, with a fallback that does the work inline when no thread can be started. The two copies can drift apart, and each has to remember to join its threads before leaving. I want this in one place. Both callers should get the same sample stream and decode outcome as today, and the threads should be waited for however the caller leaves.

Today `load_or_analyse` builds a `SampleStream` named `samples`, with a limit of `(recording_frame_limit + 1) * frame_step`. When the reference is not standard it also builds a second stream, `resampled`, sized by `stream_ratio()` plus 4096 samples of slack. It then defines two lambdas. One clears the upper vector state and runs the decoder into `samples`. The other clears that state and calls `resample_for_reference`. It starts each lambda on a `std::thread` and, on `std::system_error`, runs whatever did not start inline. After `analyse_stream` it joins both threads by hand and reads `decoded`. `suggest_notes_by_model` repeats almost exactly the same block, with `false, false` for hash and playback, and its own join at the end.

The problem is the duplication, together with the manual joins. Any fix to the sizing, the fallback or the state clearing has to be made twice. The joins only happen on the straight path. If anything between starting the threads and joining them throws, a still-joinable `std::thread` is destroyed, and that terminates the program.

I am moving the whole setup into one class that owns both streams, the decode outcome and both threads. The natural home is probably the recording loader's header, since `suggest_notes_by_model` can include it. The constructor does what the block does now. `stream()` hands back the resampled stream if there is one, otherwise the raw samples. `finish()` joins the resampler first, then the reader, and moves the outcome out. The destructor calls `finish()`, so every exit joins. Copying is deleted because the lambdas capture `this`.

I prefer this to a free function returning a struct of streams and threads. Those streams would need stable addresses across the threads, and the cleanup would still be up to each caller. A class also keeps `hash` and `playback` as defaulted parameters, so the model-notes call stays short.

Edge cases:
- The lambdas can no longer capture by reference. `stop`, `hash`, `playback` and `reference` are captured by value, and only the decoder, which outlives the reader in both callers, is captured by reference.
- Members are declared with the streams before the threads, and the threads start in the constructor body, so both streams exist before any thread touches them.
- The fallback keeps its current shape. If the reader thread fails to start, decoding runs inline in the constructor. If there is a resampled stream, resampling also runs inline.
- Calling `finish()` explicitly and then again from the destructor is harmless: nothing is joinable the second time, and moving from an already-moved outcome does no harm.
- Whether joining from the destructor on an early exit can block, because a reader stopped consuming, still needs a look. The model-notes path calls `close_reading()` before finishing. In the analyse path I am relying on the stop token and `analyse_stream`'s own handling.

Apart from `load_or_analyse`, `suggest_notes_by_model` changes to use the reader. It drops its include of the reference resampler and includes the loader header instead. The header gains the includes for the sample stream, the recording decoder and `<thread>`.

Tests should cover both callers at a standard reference and at a non-standard one, and check that the frames, notes and decode outcome match what they were before. They should also pin down that cancelling mid-decode returns cancelled without hanging, and that a failed decode still reports `decoded.ok` as false through `finish()`.